Several things about a run go wrong without the user being told why. A second run started in the same minute as an earlier one overwrites that run's data and summary logs. When the target has more threads than can be watched, only a bare "Cannot add thread counter" box appears, with no word on the real count or the limit. After such an abandoned run, START stays pressed until the user clicks CANCEL. And when the target exits on its own, nothing reports how it ended. Earlier logs should be kept, each failure should be explained, and the controls should return to idle.

Today the collecting instance clamps the probe's thread count to MAX_WATCHED_THREADS + 1 before it calls AddThreadCounters, so that function only ever sees the clamped int. When the slots run out it fails with the same box as any other counter failure. Abandon then closes the PDH query and nothing more, which leaves m_bRunning set. The logs are opened one after the other under fixed names built from the minute, so a second run in that minute empties the earlier files. EndRun stops the target but never says whether the target had already ended by itself.

For the thread limit, I want a line on stderr that gives the process name, the real count and the limit, alongside the box. The real count can exceed what an int holds, so I pass the raw double into AddThreadCounters and clamp inside it. The clamped value still drives the loop, and the unclamped value goes into the notice. The overflow case gets its own branch, which shows the usual box, writes the notice through TooManyThreadsNotice and then fails. The test with 300 threads pins the exact text "quorvex: render has 300 threads; at most 200 are watched". It also checks that the last counter added is thread 199's "Thread State".

For idle controls, Abandon calls the dialog's own OnBnClickedCancel rather than resetting the flags by hand. That call happens only in GUI mode. The test then expects m_bRunning to be 0 and m_bCancel to be 1, and m_strSamples must stay untouched.

For the logs, opening the two files separately cannot keep their names paired. If only the QVS file of a minute exists, the data log would take the bare name while the summary took a suffixed one. So one call, CreateRunLogs, chooses the first suffix that is free for both names: none, then -2, -3 and so on. It reports which file failed to open. The messages and their order stay as they are: the data log failure first, then the header is written, then the summary failure. The cases to test are an empty folder, each file of the pair taken on its own, a gap further along the copies, and a folder that does not exist, which must give NoDataLog. Earlier files must keep their content. The old test that relied on a taken log name gives way to a small tmpfs, which is skipped where mounting is not allowed.

For how the target ended, EndRun calls NoticeTargetEnd before StopTarget and passes a flag for whether no sample was taken. That function stays silent while the process is still active. Calling it before StopTarget therefore probably means that only a target which exited by itself gets reported, not one we terminate. The probe side calls it only when the probe itself failed.